Starting the program today shows only a placeholder label saying the update windows are not part of the build. The real caution window and main window never appear, so nobody can use the updater. The program should open the caution window first and build the main window alongside it. The program should keep running only as long as the caution window is alive, and closing that window should end it cleanly.

Right now programEntry calls createWindows, which builds a QLabel carrying a "not part of this build yet" message. It takes its title from Sys_AppTitle and its size from Sys_Form_Size through catalogueNumber. The loop exits when that label closes, because it is the last window. That has to go now that TFormOpening and TForm1 exist. I construct the caution window on the stack first and then TForm1, handing it the caution window, the environment and the text catalogue, so the main form can react to the caution window. Both live inside the try block, so any std::exception thrown while they are built still reaches showErrorBox with the program file name. The title and size probably move into the forms themselves, which is why the QLabel, memory and CatalogueNumber includes are no longer needed here.

I don't rely on Qt's quit-on-last-window-closed rule. The caution window may hide and hand over to the main form, so that rule could end the program too early or too late. Instead I connect TFormOpening::Closed to QApplication::quit with a queued connection, so the quit runs after the close handler finishes. The quit also runs while both forms are still alive. A test should check that emitting Closed makes exec return, and that an exception thrown during construction still shows the error box.